Writing a model stream needs too much hand-holding. Writing a model as the first of a stream quietly overwrites its IndexTag and FormatTag. Writing or reading a later model only works if the caller first copies those two fields over from the first model. So a record cannot be encoded as const, and a forgotten copy silently produces wrong tags. The first model should give back the tags it was written with, and later models should take the carried tags as an explicit argument. The model tests need to follow this, and should use the project's diagnostic capture helper.

Today WriteModelFirst is non-const. It computes the tags and stores them in the model's own IndexTag and FormatTag. WriteModelLater and ReadModelLater take nothing but the stream and rely on those fields already being set. In this test file, LaterModelsUseTheFirstNonEmptyModelsTags copies first.IndexTag and first.FormatTag into `later` by hand before writing it. On the read side it copies models[1]'s tags into models[2]. The rolling stock code does the same copying through its StreamTags helper. The tags really are stream state, but they ride on each model object, and that is why encoding cannot be const.

I could keep the field mutation and just make the later calls read from a passed-in model. That still leaves writing as a side effect on the object. Instead, writing the first model will return the tags, and both later calls will take the carried tags as a parameter. ReadModelFirst still records the tags it read on the model, so a reader can pass them straight on. The WrittenFirst helper here probably feeds comparisons against the read-back model's tags. So I make it store the returned tags on the model explicitly, which keeps that behaviour without relying on a side effect. In the three-model test I can hand first.WriteModelFirst(out) straight to later.WriteModelLater. The argument is evaluated before the later model writes, so the bytes stay in stream order.

The edge case to keep is the empty model. It is written in first form and returns no tags. Only the first model with parts fixes what later models carry, and the test's stream of empty, first, later exercises exactly that. Alongside this, CapturedOutput from the test support header gives way to DiagnosticCapture in driver/diagnostics.h. The sample files include moves to tests/support. The field-offset test file, the rolling stock reader and encoder, and the header comments on Name and the tags all need updating together. Any other callers of the old signatures still need a look.

The tests should pin down three things. A stream of an empty model, a model with parts and a later model reads back fully. The cursor ends at the end with no diagnostics, and every model has ReadOk 1. The damaged-sample test should keep running, only under the new capture.